The field world has no bullets. Shots are never updated, drawn or hashed, and nothing checks them against objects' hit receivers. Attacks therefore never land and damage notifies never reach scripts. Bullets should live with the world and hit objects every frame, in a fixed order.

Today the object manager header declares update, clear and the draw and hash entry points, but no hit entry point. The engine's world step resets damageNotifies_ and then runs the map and objects. Nothing looks at receivers against shots. I'm adding a resolveHits(BulletManager&) entry point next to update(), defined in a separate hit_pass file. The engine calls it after the bullet update, and the damage notify reset moves to just before it, so one frame's hits produce one fresh set of notifies. I only forward-declare BulletManager here, because the world header is the one that includes it. A collected_ vector of IndexNode pointers keeps the receiver gathering buffer allocated across frames instead of building it anew each pass.

Teardown needs care. Objects hold dynamic attacks that go back to the bullet manager, so releaseWorld removes every bullet, then clears the objects, and only then destroys the manager. I need to check that clear() gives dynamic attacks back correctly in that order. Tests should pin down four things. A shot hits a receiver once until its recent-hitter countdown expires. Notifies reset each frame. The state hash includes bullets. Releasing the world leaves no dangling references.